The journal viewer dialog exposes all of its widgets as public raw pointers: the two lists, the kind combo, the buttons and the labels. Callers reach into the form and move the combo themselves to pick which journals to show. It also keeps its own private hourglass helper, which other dialogs probably duplicate. The dialog should hide its widgets and offer one small call for choosing which kind of journal to list. It should share the common wait cursor. That keeps the form's internals private and makes it easier to change. Behaviour on screen must stay the same.

Right now the frmLog constructor runs setupUi and then copies each generated widget into a public member: lblDisplay, cmbWhatToShow, cmdSaveAs, cmdDelete, lblCat, lblDetails, List1 and List2. Every slot works through those copies. The header declares them as public raw pointers with forward declarations for QComboBox, QLabel, QListWidget and QPushButton. The class comment tells callers to set cmbWhatToShow's position to list another kind. So outside code is invited to touch the combo directly, and the mirrored pointers are duplicate state that has to be kept in sync with the ui_ object.

I'll drop the mirrors and go through ui_ everywhere. I'll do it in the constructor (fonts, widths, layout direction, connects, texts, the initial kAllJournals selection) and in cmbWhatToShow_Click, List1_Click, cmdDelete_Click, cmdSaveAs_Click and selectedFile. The forward declarations and the public fields then go away from the header. I could keep the pointers but make them private. That would still leave two names for each widget and gain nothing over ui_. The sibling dialogs frmEvents and frmCallerID are getting the same treatment, so ui_ access keeps them consistent.

Callers still need a way to pick the kind, so I'll add a public ShowKind(int kind) that sets the combo's current index. Setting the index fires currentIndexChanged. That signal is connected to cmbWhatToShow_Click, which clears List2 and refills List1 for the new index. This is the same path a caller got by poking the combo. The header comment changes to point at ShowKind. I'm keeping the argument as a plain combo position rather than inventing an enum. The values already used include mdlLog::kAllJournals, and the combo is filled from text table entries 632 to 635, so four positions. One edge case: if a caller passes the index already selected, no signal fires and the list is not refilled. That matches what direct combo access did. An out-of-range index would make QComboBox fall back to -1, with FillLogList called on that value, also as before.

The local anonymous-namespace WaitCursor, an RAII wrapper around QApplication's override cursor, moves to a shared header under desktop/foundation, WaitCursor.h. List1_Click keeps using it while ShowLogFile reads the file. I need to check that the shared version restores the cursor in its destructor, non-copyable as the local one was. Once it's gone, the QApplication include is no longer needed here. Keeping a private copy would just duplicate a helper other forms also want.

Callers that used to write to cmbWhatToShow, or to List1 or List2, will stop compiling. Each needs a look and should move to ShowKind. Any reader of the lists would need a new accessor, and I'd rather find out whether any exist before adding one. The QSignalBlocker around the initial combo fill stays and just refers to ui_->cmbWhatToShow.

For tests, I want to pin down that constructing the dialog ends with kAllJournals selected and List1 filled. ShowKind with a different position should refill List1 and clear List2. Delete and Save As should still do nothing with no selection, because selectedFile returns an empty string unless the current item is selected. The header should no longer expose any widget pointers, which the build itself will enforce.